The HandBuiltVersion ReadsItsLayoutAndRuns test runs its three phases together with no visual break: checking the prepared lines, running chunk zero and calling `f`, and round-tripping through serialisation. That makes it hard to scan. The phases should be visibly separated so readers can follow the test.

The test body first checks that reading analysed and prepared the lines again. That means line 1 has three analyses and is an assignment, and line 3 is a Function. It then runs chunk zero and checks `x` is 41 and that invoking `f` with 1 yields 2. Finally it serialises and deserialises the program and checks version 60. The last phase already opens with its own comment. The execution phase sits flush against the preparation checks and the round-trip block, though, so the three stages blur together.

I only want blank lines between the phases. That means one before `runChunkZero` and one before the comment introducing the round trip. I'm not adding comments, splitting the test into separate cases or touching any assertion. Behaviour is unchanged, so no other code needs to change. The existing expectations stay exactly as they are and keep pinning down the same things.